Several test files have lines that run well past the project's column limit. There are long QVERIFY2 and QCOMPARE calls, process-run invocations and a constructor initializer squeezed onto one line. They are hard to read side by side, they produce noisy diffs, and they fail the formatter check that the rest of the code base already passes. Please bring these test sources into line with the project's formatting style. Test behaviour, asserted strings and expected error payloads must not change, so reviewers can confirm the cleanup is purely cosmetic.

The process-runner tests in this file assert launch failures, timeouts and UTF-8 handling, and several statements run very long. One QVERIFY2 checks that the payload starts with "Failed to launch /nonexistent/tool: " and passes qPrintable of the payload as the message. A QCOMPARE builds a VantrelError::timeout message inline. The killed-by-signal case calls run on /bin/sh with a whole argument list. The non-UTF-8 case compares against a Result aggregate. The other test files have the same overlong lines: the SMB mount tests, the analytics Fixture constructor, launch-at-login and the D-Bus notification fake server. The cause is simply that these lines were never wrapped to the project's line limit.

I break each statement at a natural argument boundary and indent the continuation by one level, matching the wrapping style the formatter applies. For QVERIFY2 the condition stays on the first line and qPrintable moves to the next. For the QCOMPARE on timedOut the expected value goes on its own line. The run call for the killed case moves inside failure( on a continuation line. The Result literal keeps its parentheses, because the braces would otherwise break the macro's argument split. I considered loosening the column limit or adding helper variables for the repeated prefix strings. I rejected both: the first diverges from the style everywhere else, and the second alters test code rather than just its layout.

Edge cases are about preserving semantics. String literals, including the non-ASCII expected messages elsewhere, must not be split mid-literal, and the macro arguments must keep the same comma grouping. No new test is needed, but the existing suites should still pass unchanged. Running the formatter over these files should then be a no-op.